The sample notification used by the shell's notification tests is built inline inside one test fixture, together with its class GUID. Other test suites are starting to exercise notifications (the notification area, "Open" and "Hide" answers, the tray), and they need the same well-known bubble. The bubble's definition should live in one shared place so every suite builds identical notifications without copying it.

Right now the Notifications fixture's Bubble helper fills in a SHNOTIFICATIONDATA itself. It sets the id, the sink and the flags, uses the class kClass, the title "Warning", an HTML body with a line break and an escaped ampersand, and two soft keys, "OK" as command 1125 and "Hide" as command 1126, both with NOTIF_SOFTKEY_FLAGS_STAYOPEN. kClass is a constexpr YOL_GUID literal declared in the fixture. Other suites now need the same data, for example tests of the notification area and the tray. Copying those fields into each suite would let them drift apart, and then assertions on titles or command ids would disagree.

I plan to move the construction into a shared test support header, ShellTestSupport.h, as TestNotification(sink, id, flags) plus a kTestNotificationClass constant. Bubble keeps its signature and its SHNF_SILENT default and just forwards to the shared function. kClass keeps its name but aliases the shared constant, so the existing tests that compare against it stay valid. This also avoids pulling one suite's fixture into another. The shared function has to reproduce every field exactly, including the HTML string and the stay-open flags, so the current bubble tests keep passing. Those tests are the check that nothing changed.